After the operator logs in to the PABX, the softphone's registration is left for the window to work out from the raw PABX connection data and the peer address. Nothing says which SIP server, port, extension or password to use. When registration fails, the operator stays logged in even though they cannot take calls. The console should decide what the softphone registers with: the PABX's SIP server, the operator's extension and its password, and the address the PABX saw. A failed registration should close the PABX connection and leave the operator logged out, with no automatic retry.

Today `AoResultLogar` unregisters the softphone and then calls `FAmbiente.RegistrarSoftphone(getDadosConexao(), r.PeerIP)`. That passes the whole telephony connection record plus the peer IP, so whoever receives it has to build the SIP settings. Nothing reports a registration failure back to the console. I want the console to build a ready `TDadosConexaoSoftphone` with `getDadosSoftphone(PeerIP)`. It takes `Servidor` from `pbx_IP`, uses port "5060", and takes `Usuario` and `Senha` from the extension and its password. `MeuIP` becomes the peer IP, and `CapturarMeuIPAutomatico` is false because the PABX already told us the address. The callback in `TAmbienteConsole` then takes just that struct. This is simpler than adding more parameters to the old signature.

For the failure I'll add `AoFalharRegistroSoftphone()`. It does nothing if the session isn't connected. Otherwise it sets `FDesconexaoSolicitada` and calls `FSessao.Desconectar()`. Marking the disconnection as requested should put it on the same path as a clean logout, which the nearby logout test shows stays out with no reconnect. The failure can be raised inside the console's own handlers, for example when we unregister while a registration is in progress. So the window should defer the call with a zero-delay timer instead of disconnecting re-entrantly. The window's environment lambdas hold a `QPointer`, because the console may outlive the window.

The console test fixture needs to record calls to both callbacks and keep the last data it was given. After `logar()`, the last two calls should be Desregistrar followed by Registrar. The data should equal 127.0.0.1, 5060, `Ramal`, "r7001", MeuIP 127.0.0.1, with no auto-capture. Then I clear the log and call `AoFalharRegistroSoftphone()`. The screen should reach `mttDeslogado`, the simulator's connections should empty, and Desregistrar should be called. Advancing the clock by 120 seconds should bring no reconnection and no new Registrar.